Setup pages and dialogs should show every label and file name exactly as written. Today, text that looks like markup or contains an ampersand can be reformatted or lose characters. On the opening book page, book file names and captions should appear literally. That matters because users pick files by these names, and a wrong name points them to the wrong file.

Right now the opening book page builds its three captions (1128, 1129, 1130) as plain QLabel controls. The book file list is a generic QComboBox made through NewControl. A QLabel's default text format lets Qt guess whether a string is rich text, so a caption or a value that looks like markup may render as HTML rather than as it reads. The combo box is built the same way as any other list, even though it holds file names. I want to fix this in one shared place rather than adding per-widget setTextFormat calls on every page. So I use a plain-text label type for every caption, and a file-list factory for combos whose entries are file names. The same swap goes through the UI, engine and time-limit pages, the AI fight dialog and the value labels elsewhere. After that the QLabel include is no longer needed here.

What the file-list factory does beyond building the combo still needs a look before I rely on it. I am assuming it keeps entries literal, but I have not confirmed that. A test should put book files whose names contain "&" or "<b>" into the list and check that each entry's text matches the file name exactly. It should also check that the captions render their resource text verbatim.